When a meter's gate in the site configuration is refused, the user already gets an error for that gate. Today they also get a second error for every value name on that meter that no remaining gate reads, saying it "names a value that no gate of meter … reads". That second error is misleading, because the name may well belong to the refused gate, whose values are unknown. Only the real cause should be reported, so the user fixes the gate instead of chasing value names that might be correct.

Right now `SitePreparer::Meter` loops over the meter's gate configs and calls `Gate`. When `Gate` returns false it just `continue`s, so the refused gate never reaches `meter.gates`. After the loop, `Name` goes through `config.values` and looks for each key in the `keys` of the gates that are left. If no gate has the key, it reports an error at the value's source line. A value meant for the refused gate therefore gets this follow-on error whenever no surviving gate has its key, on top of the error that the refused gate probably already reports. That is noise, and it points at the wrong line.

My fix is to have `Meter` record whether any gate was refused and pass that flag into `Name`. `Name` then skips the "no gate reads" error when the flag is set. I thought about telling apart names that really belong to the refused gate, but once a gate is refused we don't know what its keys are, so there is nothing to match against. Suppressing the error for the whole meter is the only honest option. I also thought about setting the flag in the duplicate-address branch. That gate is a real gate that was read, and the first copy still carries its keys, so I leave it as it is. Names that do match a surviving gate are still labelled as before, since only the error check changes. I'll update the comment above `Name` to describe the exception.

Tests should cover three things. A meter with one refused gate and a value name meant for it should report only the gate's error. A meter where every gate is accepted and there is an unmatched name should still report the "no gate reads" error. A meter with a refused gate plus a surviving gate should still label that surviving gate's named values correctly.